The report benchmarks that time a preview's first page each carry their own copy of the same long sequence. It opens the preview window ahead of time, installs a first-paint watch, presses Preview, repaints, reads the timings and page count, then tears everything down. The copies live in at least the distribution-by-township and school left-for-collection benchmarks. They can drift apart, and every new report benchmark would need to copy the block again. The measurement should be defined once in the shared benchmark support. Each benchmark should report the same first_page_ms, run_ms and pages counters as before.

Today previewFirstPage in this file calls frmPrintPreview::begin with the report window, hooks a benchsupport::FirstPaint filter onto picPreview, and processes events. It then resets watch.ms to -1, starts the clock and calls cmdPrintPreview_Click. After that it repaints picPreview and records runMs, firstPageMs and the document's pageCount. Last, it removes the filter, closes the preview, closes and deletes the window, and processes events again. BM_SchoolLfcPreviewFirstPage in another benchmark does the same thing line for line. The only real differences between the two are the window type and what runs around the press, such as setting txtPrintDisbNum or reading residentKb.

I will move the press into a function template in the benchsupport header, templated on the window type. The forms share no base class that declares cmdPrintPreview_Click, so a QWidget parameter would not do. It returns a small struct with firstPageMs, runMs and pages, and leaves the preview open. The teardown becomes a separate function, closePreview. I split it off so this benchmark can read residentKb while the preview is still held, which the school benchmark does not need. The header then needs QApplication, and both benchmark files can drop their QApplication and frmPrintPreview includes. That is only safe if the header can see frmPrintPreview's declaration, so I need to check the header's existing includes.

The order must stay exactly the same. The filter goes in and events are processed before the clock starts. watch.ms is reset so any paint during setup does not count. The repaint happens before runMs is taken. heldKb is still measured before closing. With one iteration, the counters keep the last run's values as before. The struct defaults firstPageMs to -1, matching the "never painted" meaning. A check should confirm that both benchmarks still emit the same counters with sensible values.